Right now, unsaved grade and remark changes are lost if the program crashes or is killed before the user saves. The program should keep a recovery copy of unsaved work beside the data file. It should also keep the data file as it was before the first save of the run. Failures should show in the status line without interrupting the user.

In the window-building code, the status bar gets the empty-grade counter as an ordinary widget, and the grade model's signals drive TelTommeKarakterer. Nothing currently watches for unsaved changes so that a copy gets written. I'm adding a recovery mechanism: two timers, one firing a few seconds after a change and one every half minute. While DataEndret is set, they write what the next save would produce. I wire this up in a private KoblUlagret called during window construction, right after the grade model connections exist. That way it can probably hook the same change signals.

The failure message goes into the status line through temporary messages. An ordinary widget there would be hidden by those messages, so I move the empty counter to addPermanentWidget to keep it visible. The write must not touch the sheets, an open editor or DataEndret. A test should check that the copy appears after an edit, disappears after a save or an orderly close, and that a write failure is reported only once.